When the print dialog refuses an output file because this program already has it open (the catalogue, which holds the database's record locks), the user gets only a beep. They need to be told which file was refused, and why, so they know to pick another name.

Today refuseFilesOpenHere hooks the accepted signal of the dialog's button box. If the filename field is enabled and names a file isOpenHere reports, it beeps, refocuses and selects the field, and returns, so the dialog stays open and the locks survive. A beep says nothing about what went wrong. The printer code should not build its own message box for this, because wording and parent belong to the caller. So I'll pass an optional callback taking the refused file's name through choosePrinter into refuseFilesOpenHere. When it is set it is called instead of the beep, and an empty callback keeps the beep as the fallback. Other callers of choosePrinter probably need a look, or a default argument.

The existing test dialogRefusesAFileOpenHere should pass a callback that collects names. After the run it should check that the held file was reported exactly once, that its single record lock is still held, and that the name finally chosen is kept.